The CLI poll command cannot report how the link behaved during a run. It gives no count of requests, successes or failures per command, per pack or in total. Users diagnosing a flaky bus want these statistics printed when a poll finishes, as plain text or as JSON under --json.

Right now CliPoll::Run sweeps, appends each pack's analog data to the CSV log, and returns an error if the log failed, or 1 if any pack failed, or 0. Nothing reports the link's own counters, although LinkTrace keeps per-command, per-pack and total counts. I want a new Stats option on the poll command. When it is set, Run prints LinkTrace().Stats() after the sweeps and before the log error check. That way the statistics still appear on a run that then fails over the CSV, and the exit status stays exactly as it is now.

I put the printing in its own PrintStats and declare it in the header so other commands can reuse it. The formatting belongs in TraceFormat's StatsLines and StatsJson, not here. With --json the output is a single object under a "stats" key rather than line by line, so it stays one parseable object. Tests should check that the stats are emitted only with the option, and check the JSON shape.